When the app is killed while a slice is running, recovery only has the slice's stored wall-clock start text. That text is ambiguous in the hour repeated when summer time ends, and it is wrong once the time zone changes, so the slice gets the wrong elapsed time. The session should tell the run's alive mark the exact start moments of the running slices whenever they change. After a kill, each slice should then count the time it really ran.

This hooks file already keeps an Installed struct of std::function slots: bringToFront, settings and aliveMark. Each has an install function and a caller that does nothing while the slot is empty; markAlive, for example, checks installed().aliveMark before calling it. The session uses these slots so it never depends on the application's HMAliveMark directly. I need one more channel in the same style. The session passes a map from slice id to QDateTime, and the application forwards it to the mark (holdStarts). I add a runningStarts slot, installRunningStarts to set it, and noteRunningStarts to call it only when it is set. Doing it this way keeps the hooks module free of any knowledge of the mark. It also keeps every session operation working unchanged in tests or runs where no mark is installed.

The application has to install the slot next to installAliveMark and clear it with nullptr on retire. The test fixture has to do the same in setup and teardown, or a stale lambda could outlive the mark. Tests should check that the mark holds each running slice's start to the second, including a suspended slice together with its interruption. They should check that a start edited in another copy of the row is picked up and that the set is empty after a stop. They should also check that a line cut short by a kill is ignored, and that recovery uses the held moments across the repeated hour and a change of zone.